The C++ sources are not formatted to one consistent style. Constructor initializer lists, template headers and line wrapping vary from file to file. The sources should be brought in line with the project's chosen formatting so that diffs stay small and reviews focus on real changes.

In this header, the protected SymmetricPanel constructor declaration is wrapped over two lines. It is short enough to fit on one line within the column limit the other files now follow. The engineWork helper uses "template <typename ...>" with a space, while the rest of the codebase is moving to "template<typename ...>". Other files have the same drift. Initializer lists use leading commas, nested ternaries are aligned across several lines, and some calls run past the limit. All of this probably comes from an older formatter configuration or from hand edits.

I am making a whitespace-only pass: joining the declaration and dropping the space after "template". Behaviour, signatures and template parameters stay exactly as they are, so nothing else needs to change with it. Running the formatter over the whole tree is preferable to patching files by hand, because it keeps them consistent. The check that matters is that the build still compiles, and that a formatter check run afterwards reports no further differences.